Some uncompressed BMP files still cannot be served as raw rows. They need conversion before their pixels are usable, yet the source-row loader streams them or reads them in place as if the stored rows were final, which yields wrong pixels. Those files should take the decoding path, like compressed ones.

In Open, after parsing the header, the choice among streaming, in-place and decoded modes rests on layout_.IsCompressed(). Only compressed files go to smDecoded. Any uncompressed, bottom-up file that needs no index check streams straight from disk in runs of rowsPerRun_. The real question here is whether the stored rows can be used as they are, and compression is only one reason they might not be. Other uncompressed layouts probably need conversion too, and today they slip through as raw rows. I'll have the layout answer that question through a NeedsDecoding() predicate that covers compression plus those other cases. Adding more ad hoc checks to this condition would leave the same rule to be repeated wherever the layout is consumed.

Both uses in Open must switch: the streaming gate and the smDecoded/smInPlace choice. If only one switched, a non-compressed file needing decoding could be read whole and then handled in place. The palette-index scan only runs in smInPlace, so it stays unaffected. The decoder itself still needs a look to confirm it handles every layout the new predicate flags, not just compressed ones. Tests should check that an ordinary uncompressed file still streams, that compressed files still decode, and that an uncompressed file the predicate flags ends up in smDecoded with correct pixels.